When the helper keeps the staged core in its root-only state folder, the core cannot start. It runs as the calling user, and that user has no search right on the folder, so executing the core by its path fails. The verified staged core should still launch as that user, and the folder should stay closed to them.

Right now FRWCoreProcess::launch gets only a path. In the child, after it drops to the caller's uid and gid with becomeUserWithNetworkCapabilities, it calls execve on that path. The exec happens as the unprivileged user, so path lookup needs search permission on every directory along the way. A 0700 root-owned state directory fails that check. Loosening the folder's mode would open it to the user. Exec-ing before dropping identity would change how capabilities are set up. Instead I'll have staging keep a read-only descriptor to the file it just verified and have the child fexecve that descriptor. The bytes executed are then the ones that were checked, whatever later happens to the path.

This means stageCore returns an owning object that holds the path and the fd. isSignedByUs now takes the fd instead of reopening the file. launch takes the fd as a new first parameter and keeps the path for argv[0]. The descriptor is opened O_CLOEXEC and read-only, so no writer holds it open at exec time, and it doesn't leak into the core once exec succeeds. The fd is opened on the ".new" name before the rename. That should be fine because a rename keeps the inode, but it's worth checking. The test should set up a packaged layout with a 0700 root-owned state folder and start the core as nobody. It should check the core's uid, its executable path (the staged path), and its Name. It should also confirm that nobody still can't read the staged path.